Pictures and panels given absurd sizes or spacing, such as width=99999999999 or hspace=-99999999999, or huge CSS widths, margins or percentages, produce nonsense layout. Sides and gaps can run past what an int holds once a line's objects are summed, and a scaled side can collapse to nothing. Every object side and every gap beside it should be held to a fixed largest extent, whatever the page asks for. A picture should keep its proportions while it is capped. For example, a 3:1 picture asked for a gigantic width should come out 32767 × 10922, with its spacing still sane.

Today nothing bounds the numbers that reach an object. `ReadSize` stores the attribute's `IntValue` as is. `Spacing` takes `std::abs` of it, which misbehaves for the most negative int. `SetFromProperties` copies resolved margins into the gaps and resolved widths and heights into `SpecWidth`/`SpecHeight` untouched. `ComputeSize` hands back whatever it derives. `Scaled`, which keeps the aspect ratio, calls `MulDiv`. For a picture far larger than the page, the product can leave int range. `MulDiv` then probably reports failure with a negative value, and `std::max(0, …)` turns that into a zero side.

I want one shared cap on `TFloatingObj`, `MaxExtent` at 32767, so that sums across a line stay well inside an int. I apply it at every door. Attribute sizes clamp to [-1, MaxExtent], keeping -1 as the unset or auto sentinel. CSS sizes clamp the same way. Gaps clamp to ±MaxExtent, because negative margins are legitimate. `Spacing` works in long long before the min. `Scaled` uses a long long intermediate, rounds half up the way `MulDiv` does, and caps at MaxExtent. For `ComputeSize` I would rather not clamp inside each branch. Instead I split the existing body into a private `ComputeUnclampedSize` and clamp its outputs to [0, MaxExtent] at the single exit. The early return for already-settled sizes stays in front.

One edge case: `Scaled` now returns 0 whenever any operand is non-positive, not only when the divisor is. I should check the callers never pass two negatives expecting a positive. A test should pin a 3:1 picture with a gigantic width and a gigantic negative hspace. The width should land at 32767 and the height at 10922, with layout staying sensible.